When vantrel-scan is run unattended, from Task Scheduler on Windows or from a systemd timer on Linux, its log has nowhere to go. Standard output is missing or is thrown away, so the repairs and deletions it makes on the user's files leave no record. I want to be able to send the log, or the JSON lines, to a file instead of standard output. On Linux I also want every action, error and the summary to reach the systemd journal.

The option table and ParseOptions know the scan options such as --quarantine, the mode options such as --restore and --list, help and version. None of them says where the log goes. It always goes to standard output, and a write failure there is reported as "cannot write the log to standard output". Two options are needed. --log FILE takes a required value, rejects an empty one with "option '--log' needs a file", and stores it in options.LogFile. --journal takes no value and sets options.Journal. Both go into the option table next to "version", so the existing long-name matching, with its unique prefixes, picks them up.

The usage text has to describe them. --log appends, creates a missing file with mode 0600, and never writes through a symbolic link. On Windows the log is UTF-8 with CR LF line ends. --journal sends each record as one entry under SYSLOG_IDENTIFIER=vantrel-scan and works on Linux only. The behaviour behind these options lives elsewhere: the log file class, the journal sender and the output plumbing. The main program rejects --journal off Linux as a usage error. It also refuses to scan when there is no standard output and no --log, because a lost log would hide what was done to the user's files.

Tests should check that "--log" with an empty value fails, and that a unique prefix of "journal" resolves to it. A detached run of the window program should exit with 2 when no --log is given, leave the files untouched, and with --log write a log that begins with a byte-order mark.